Whether a core-text line counts as a verse is decided by a private blank-line check inside the follow-along timing parser, and the fuzz harness carries its own copy. The rule should live in one shared place, so the timing parser and its fuzz oracle cannot drift apart.

Today parseTimings builds its list of verse line indices from a local helper. It splits coreText into lines and keeps each index whose line contains something other than space, tab or carriage return. The fuzz target that checks follow_along output repeats the same blank() test. It uses that copy both to count expected verses and to reject a verse pointing at a blank line. Two copies of one rule can diverge silently, and then the fuzzer would be checking a definition different from the one the parser uses.

I'll delete blank() here and fill verseLines from kestrava::verseLines(coreText) in base/verse_lines.h, narrowing each verse's number to uint32_t. The fuzzer switches to kestrava::isVerseLine. I still need to confirm that verse.number is the zero-based line index the old loop produced, and that the shared helper splits lines and treats "\r" the way the local splitLines and blank did. A test should pin the indices for text with blank, whitespace-only and CRLF lines.